The save-extraction prompt still heads itself with a "⬇" text glyph drawn as a coloured font character. That glyph renders inconsistently across platforms and fonts, and it no longer matches the rest of the wizard, which now uses proper symbol icons. The prompt should show a real download symbol, centred and in the accent colour like before.

Right now SaveExtractionDialog builds its header with wizard::symbolLabel, which puts the "⬇" character into a QLabel at pixel size 48 and colours it through a stylesheet. How that looks depends entirely on which font happens to supply the glyph. The shared widget code is replacing symbolLabel with symbolView, which wraps a SymbolIcon built from a named symbol, and the other wizard screens are moving to it as well. So this dialog has to move too. It probably won't even compile once symbolLabel is gone.

I'll use symbolView with "square.and.arrow.down.fill" at the same 48 size and wizard::accentColor(), with the dialog as parent. I keep the Qt::AlignHCenter placement in the column. SymbolIcon is a fixed-size widget rather than a centred label, so the layout alignment is what keeps it centred. A test should check that the dialog's first widget is a symbol view, centred, and that the title and explanation text are unchanged.